The connector SDK's option setters and request-body builders each repeat the same hand-written boilerplate: a capturing lambda that assigns one field, and an "if set, write it" check for each optional JSON field. Collapse this repetition so the code reads uniformly and new options are harder to get wrong.

In this file, WithConnectorDBSchema returns a lambda that captures schema and assigns it to connectorDBOptions::schema. connectorDBBody writes "schema" into the body only when o.schema holds a value. StructuredSourceSchemaRequestJSON does the same for mongo_sample_limit, wrapping the value in json::Any::Int. The sibling connector file and the catalog and file code follow the same pattern dozens of times. I want one shared approach everywhere. The setter becomes connector_internal::set with a member pointer, next to the existing applied and textBody helpers. The conditional writes become json::Any::SetText and SetInt calls that take the optional and skip it when it is empty.

The behavior must stay the same. An unset optional leaves its key absent, and it must not be written as null. A set value, including an empty string or zero, must still be written. That is the key edge case, because the old code tested has_value, not truthiness. Tests should pin down both cases for "schema" and "mongo_sample_limit". They should also check that set() moves its string argument correctly.